When a stroke is cut short in the map editor, what gets painted and what the undo history says can disagree. This happens when the user holds the mouse button on the map and meanwhile picks another terrain, river, road or tool, for example with Tab and Space on a panel button or from the tool bar. The rest of the stroke then paints with the new choice, and the undo entry is named after it. A stroke should be painted with the one tool and choice it began with, and it should end as a single, correctly named record before a new choice takes effect.

Today each step of a terrain stroke asks the window what to paint. `on_terrain_stroke_change`, `commit_terrain` and `on_terrain_area_stroke_end` all call `current_terrain()`, which reads whatever action is checked in `action_group_terrain` at that moment. The commit names its record with `current_terrain_name()`, so it does the same. Streams are worse. `on_stream_stroke_change` picks the river or road group from `ui->stack_tool->currentWidget()` and reads the checked action at each step. `stream_erase_mode` and `on_stream_stroke_end` also test the current panel. If the choice or the panel changes while the button is held, the later tiles use the new terrain or stream, the repair in `validate_map` runs against the wrong terrain, and the record might say "Place Lava" for a stroke that began as snow, or might pick the wrong Rivers/Roads wording.

There are two parts to the cause. First, the choice is looked up late, not fixed when the stroke starts. Second, nothing ends a held stroke when the user picks something new. I want to fix both. In `begin_stroke` I'll capture the checked action of the current panel's group into a member, `stroke_choice`. It is null for the eraser and obstacle panels, which have no such choice. Every later step reads only that member. Terrain goes through a small `stroke_terrain()` helper, and the record text comes from `stroke_choice->text()`. Erase mode becomes a pointer comparison against `action_eraser_river` and `action_eraser_road`. The river/road distinction at the end comes from `stroke_choice->actionGroup()`, not from the panel, because by then the panel may already be another one. Once every caller is gone, `current_terrain` and `current_terrain_name` can be deleted from the window's other source and its header. `current_player` stays.

Freezing the choice alone would still let a stroke run on after the user has moved on, which feels wrong. So when any of the tool panel groups is triggered, the connection in `create_tool_panels` first calls a new `end_held_stroke()`, then runs the group's slot. That goes through a `Stroke_tool::let_go()`, which does nothing unless the tool is pressed. If it is pressed, it calls the tool's release handler for the left button at the cursor's current position, so the stroke commits exactly as a real release would: one record. I prefer this to ignoring choices while pressed. Refusing the user's click would be surprising, and reusing the release path keeps a single commit route. I should still check that a tool bar switch of tool ends the stroke the same way, because the tests probably cover that case as well.

There are some edge cases to handle. `stroke_choice` can be null in a river or road panel with nothing checked. The stream step already returns early in that case, and the end only names the record when there is a choice. `stroke_terrain` dereferences without a check, just as `current_terrain` did, on the assumption that the terrain group always has a checked action. The stored pointer is to an action the window owns, so it lives as long as the stroke does. The river eraser action presumably belongs to `action_group_river`, which is why its removal record still reads "Remove Rivers".

After the stroke has been let go, the user's real release also reaches the view. That must not commit a second time. `let_go` returning early when not pressed should cover it, but I want a test to confirm it.

The tests should cover every kind of stroke: terrain brush and area, road, river eraser, eraser brush and area, obstacle brush and area. Each should be cut short in each way, by a panel button pressed with Space and by switching tool from the tool bar, and then released over the map. Each case should leave exactly one record, with the name of the original choice ("Place %1", "Remove Rivers", "Erase area", "Mark obstacles area"). The map should be modified or left unmodified as the kind demands, and undo should bring back the saved state.